Timed MIDI events queued for a VST2 plug-in go to it with whatever frame offset the caller gave. An offset that is negative, or at or past the end of the block actually processed, makes the plug-in index outside its buffers. Such an event should play on the nearest frame of the block instead. A late note-off must still end its note rather than being dropped.

Today `process` bails out early when the plug-in is not ready, then sends `effProcessEvents` with the queued events exactly as they were stored. Only after that does it compute `frames` as the smaller of `requested` and `outputBuffers.frames`. So an event's `deltaFrames` is never checked against the block the plug-in is really given. Plug-ins use that offset as an index into their block, so a bad offset means reading or writing past their buffers. The cause is simply that nothing validates the offsets that `queueMidi` accepts.

I'll compute `frames` first. Then, just before dispatching, a small helper walks `midiStorage` up to `midiEvents.numEvents` and clamps each `deltaFrames` to the range from 0 to `frames - 1`. When `frames` is 0 the top of that range is 0 as well. I prefer clamping to dropping out-of-range events, because a dropped note-off would leave a note hanging. Checking at queue time would not be enough either, since the real block size is only known inside `process`. The header comment on `queueMidi` should describe this behaviour. A test should queue events at -5, at exactly `frames`, and far beyond it, and assert the plug-in receives offsets of 0, `frames - 1` and `frames - 1`. It should also cover a call where `requested` exceeds the configured size.